Opening a document with thousands of objects shows an empty or partly built view while its meshes are still being made, and the open cannot be stopped. The open should wait, with the window still painting, until every object is drawn. A long wait should show the same progress bar with Cancel. A Cancel should leave the empty document a failed open leaves.

The progress class in this header only covers reading the file: `read` inflates and parses in the background and shows a bar after a delay. Once `openPresentationFile` attaches the presentation, objects arrive as their meshes are built elsewhere. The open then returns and adds the recent file before the view has drawn them. I'll add a second static, `showWhole`, next to `read`. It forward-declares `QOgreGLWidget` and waits on its `frameCompleted` signal or `frameComplete()`, and it reuses the same bar, delay and Cancel. Reusing the bar means the user sees one kind of progress for the whole open. A separate dialog would look like a second, unrelated wait.

A hidden or unexposed view draws no frames, so waiting on it would hang. In that case the wait returns true at once, since exports build everything they render. A frame that is already complete also returns at once. On Cancel, the caller sets `m_bOpenCancelled` and resets to an empty presentation. A test should open ten thousand objects through File > Open, check that the event loop keeps ticking and that frames rise, and check that a Cancel while showing holds.